With "-preview" on the lossless transcode road, the result is written to a fixed file in the preview folder. That file is separate from the display copies that "-preview-original" and the re-encode road produce. The view can therefore end up showing a stale or unrelated file instead of this run's result. The wanted behaviour is that "-preview" on this road yields the result and its display copy together as one pair, exactly as the re-encode road does. The input must stay untouched.

Right now, when ctx.preview is set, transcode_road builds a target path from preview_path with a fixed name. It fails with result_failed if that path is empty. Otherwise it lets transcode_jpeg_lossless write straight to that file with write_always set. Nothing ties that file to the display copy that write_jpeg_preview manages, which is probably why the view can fall out of step with the result. The re-encode road apparently writes the result through write_jpeg_preview as a pair. I want this road to do the same rather than adding a second fixed-name file and trying to keep the two in sync.

So I transcode into memory instead. I set options.to_memory to a local vector, pass nullptr as the path, and hand the bytes to write_jpeg_preview with true, the result flag, where preview_input passes false for the original. Two things still need a look: that transcode_jpeg_lossless accepts a null path when to_memory is set, and that it fills the buffer even under write_always. If ctx.result is not result_ok, or the buffer comes back empty, I return ctx.result unchanged and write nothing. The preview_result_name constant and the string include become unused and go. A test should pin down three things: the input file is byte-identical afterwards, the preview pair appears after a lossless "-preview" run, and a failed transcode leaves no preview written.